Dropping many thousands of files on the shredder window freezes it. The whole drop is logged and queued in one go, and every name is copied along the way. Dropping a large folder selection should keep the window responsive. Each name should still be logged and queued in order, and a later drop should queue behind an earlier one.

Today ProcessFiles in the frame base takes the names by const reference and logs each one. The shredder frame's override calls the base and then QueueNames on the whole vector in a single turn of the event loop. The form's path for files queued before the first show also copies the list along the way. With a huge drop that means copying everything and then one long synchronous pass. I'll change the virtual to take the vector by value, so callers can move it all the way down. I'll also split the base behaviour into a static LogFileNames. The shredder frame can then log each slice just before queueing it, instead of logging the whole drop up front.

In the shredder, the names wait in a buffer and are handed over in chunks bounded by a count and a short time budget. A single-shot zero-interval timer continues the work on the next loop turn. A second drop gets appended behind whatever is still pending. The destructor flushes everything left, even if the controller is already gone. Overrides elsewhere, such as the test's recording frame, need the new signature, and the form's FormDropFiles and QueueFiles can take the vector by value to move it down. A test should check that the order is kept across two overlapping drops and that every name is logged before it is queued.